The CNT file check functions are still named in the old lower-case run-together style (`cntfilecheck`, `getchecksum`). They don't match the camelCase used across the codebase, and that makes them hard to read and hard to find next to the `CntFile` methods. Callers should get a clearly named free function for checking a CNT file, `checkCntFile`, that returns the same result code as before.

Today `CntFile::checkData` treats a size that is one byte past a whole number of records as carrying a trailing checksum. It compares that byte with `getchecksum` over everything before it. The free function `cntfilecheck` wraps `CntFile::check(path).code`. The behaviour is fine; only the names are off. I'm renaming the checksum helper to `cntChecksum` and the wrapper to `checkCntFile`. I'm keeping the free function instead of making callers use `CntFile::check(path).code` directly, because it is declared as the described check with codes 0..5 and the job-loading code calls it that way.

Other places must move with this. The header declaration and the PAT file's `getchecksum` call need updating, and `patfilecheck`/`countpatwidth` become `checkPatFile`/`patFileWidth` for consistency. The checksum header itself probably needs its declaration renamed as well. The benchmark's calls and report labels need updating too. A test should pin that `checkCntFile` still returns Ok, BadChecksum, NoChecksum and BadSize for the same inputs as before.